Appending a replay row currently re-derives the pressed button's number from the start keypad's caption text every time, which is wasteful when many rows are appended. I want that lookup made cheap, with each row's brief still recording the same number and game-start flag as today.

Right now ReplayRows::append(const Row&) stores the row and then, for any button index of zero or more, calls startKeypad() and runs digitsValue over that button's caption to get its number. A negative index gives -1. The result is narrowed to std::int8_t and pushed into briefs_ with row.read.startsGame. The captions of the start keypad don't change between calls, so re-parsing a caption for every appended row is repeated work on what is probably a hot path when a replay loads.

I'll build a function-local static table once, with one int8_t per button for indices 0 through 36, filled by the same digitsValue(startKeypad().captions[b]) call. Append then indexes the table instead. The -1 case for a negative button stays as it is. A function-local static gives lazy, thread-safe initialization without touching the class layout. This assumes 37 buttons and that startKeypad() is fixed for the life of the process, so both are worth confirming. A test should check that appending rows for every button, and for button -1, produces the same brief numbers as before.